On real hardware, start-up always finds the card by writing to the PCI configuration ports, even when the kernel already lists the card. The kernel drives those ports itself, and our accesses can land between its address and data cycles and corrupt one of them. Where the kernel can tell us the card's I/O base, start-up should use that and leave the ports alone. Probe output should say how the card was found.

Today StartUp takes the single-instance lock, then asks context.ports.Enable for the configuration address port range and, if that is denied, tells PortIoNotReady and returns PortIoDenied. It then sets g_cardIoBase from FindCardIoBase, which scans configuration space. That scan races the kernel's own use of the same ports. I will give StartUpContext an optional callable that reports the card's I/O base without port access: a value (0 meaning no card) or nullopt when it cannot tell. When it yields a value, I skip Enable and the scan entirely, so no configuration-port access happens before the main window. Otherwise I fall back to the old path unchanged. An empty callable keeps the simulated card on the scan, since it models configuration space.

The existing g_cardIoBase == 0 check still turns a located 0 into NoCard. I record which route was taken in cardFoundBy, "sysfs" or "configuration ports". The hardware CardBackend supplies the locator, RunWithCard passes it through, and onFound gains the route so probe can print it. Tests should check that a located base never calls Enable, that a located 0 yields NoCard, and that nullopt or no locator still scans.